While a memo or a whole memo file is open in the external editor, the program still lets that content change in some cases. With the shell's editor nothing is held at all, yet its result is read back over the memo or file at the next activation. Edits made meanwhile by a plug-in, a command-line hand-over, a drag or a delete are silently overwritten or lost. Whatever the editor's result will replace should stay unchanged until it comes back, whichever method started the editor. Closing the program should still be blocked only where the result would otherwise be stranded.

Today `TAltEditorState` answers `HoldsMemo(files, memo)` and `HoldsProgram()`, and a memo counts as held only when a watched (process) editor has it out. With a process editor it is the memo that is out, or every memo of the file that is out. The shell's editor holds nothing, on the reasoning that its result comes back at the next activation before anything is typed. That reasoning misses every writer that does not need typing. A plug-in can set a memo's text or info. A "-a" or "-m" hand-over from a second start can land in it. A drag can move a memo into or out of the file that is out. A delete can send the out memo to the trash. Whatever they do is then replaced when the editor's text is read back, or, for a file, the file is reread without the memos moved in, or with ones moved out still there.

So I want one place that answers "may this change now" for every writer, independent of the method. I'll invert the sense from "holds" to "may". I'll also split the question by what is being changed. `MayChangeMemo(memo)` covers title, date and body. It is false for the memo that is out and for any memo currently in the file that is out. `MayChangeFile(file)` covers adding, taking out, renaming and deleting, and is false only for the file that is out. `MayMoveMemo(memo, to)` needs both files to be free and the memo out never to go to the trash. The expected cases also say the memo that is out may still move to another file that is not out. I considered just extending `HoldsMemo` to the shell method. But that does not cover moves into the file, renames, or the trash rule that `IsMemoOut` handles separately. Separate questions let each caller ask precisely. `MayChangeMemo` no longer takes the file list; probably the memo's own file is enough to decide membership, and that still needs a look in the implementation.

`HoldsProgram()` keeps its meaning: only a process editor with a memo out blocks closing. The memo's result comes back through the exchange file, which only the program reads. A file is edited in place, and the shell's result is read back at close. Held hand-overs will also block closing, but that belongs to the command-line side.

Edge cases need care. Membership is judged by where the memo is now. A memo that left the file before it went out is free, which the test checks by moving `a2` out of the file and asking again. Once `FinishMemo` or `FinishFile` runs, everything must be free again. Before anything starts, everything must be free and the program not held.

Other places must ask the state. The plug-in host interface gains a `MayChangeMemo` hook. `SetMemoText` and `SetMemoInfo` return false and touch nothing for a held memo, while reads and writes elsewhere carry on. `RunParams` takes the state. A hand-over aimed at the memo that is out is taken and held, and run after the editor's text is back. Hand-overs aimed elsewhere, including a new memo in a file that is not out, run at once. Drags, deletes and the file commands need to consult the same answers.

The test becomes a table over memo/file and process/shell. For each case it checks `MayChangeMemo` on `a1`, `a2` and `b1`, and `MayChangeFile` on both files. It also checks the moves of `a1` to `b`, of `a1` to the trash, and of `b1` into `a`, plus `HoldsProgram`. The memo-out rows share all answers except the program hold. The file-out rows additionally lock `a2`, file `a`, the move of `a1` out of `a`, and the move into `a`.